The running-mean benchmark only measures windows of 1, 24, 60 and 330, which leaves a wide gap where block starts switch from summing rows from scratch to sliding down from the top. I want timings inside that gap so the switch point can be chosen and checked from measurements.

Today BM_RunningMean takes the product of {1, 24, 60, 330}, {1, 2} and {1000}, plus two extra runs with 250 as the third argument. I am reworking how window_sums starts a block. DenseColumns::start will sum the whole window in one kernel call instead of clearing and stepping row by row, and slide_starts will flip only when 2*h+1 exceeds 4*kBlockRows, not kBlockRows. My reasoning is that adding a row costs about half a slide, since a slide both adds and removes a row. That estimate needs checking, and with nothing between 60 and 330 the benchmark cannot show where the two paths cross.

So I am adding 80, 100 and 120 to the first axis, which is probably the half-width. The other axes and the two extra 250 runs stay as they are. I am adding points rather than sweeping finely to keep the product small. The timings are not a correctness check. A test should still confirm that the sums come out the same on both sides of the new threshold and for any thread count.